Controls placed inside a container such as a panel, group box or tab sheet still react to the user when that container is hidden or disabled, or when their tab sheet is not the active page. On screen such a control can be neither seen nor clicked. The toolkit should model containment so that a hidden or disabled container also hides or disables what it holds. Putting a control inside itself, directly or through a chain of containers, should be refused.

Today `Interactive()` only checks the control's own `visible_` and `enabled_`. Components have no notion of where they sit, so a check box inside a hidden panel still toggles on `Click()`. I'll give `Component` a `parent_` pointer with `Parent()`/`SetParent()`. `Showing()` walks up the chain and requires every level to be visible. `Interactive()` walks the same chain and requires each level to be both shown and enabled. Visibility goes through a virtual `shownItself()` that defaults to `visible_`. That lets a tab sheet override it to also require being the active page, so controls on an inactive page drop out without a special case in the page control. The tab-sheet override itself still needs doing elsewhere. `SetParent` must refuse cycles: I walk up from the proposed parent and throw `std::invalid_argument` if I reach `this`. A cycle would otherwise make both walks run forever.

The event test should nest a check box two panels deep. Hiding the outer panel must stop the check box from showing. Disabling the middle panel must leave it showing but unclickable. Re-enabling must let the click check it. Parenting the outer panel to the check box must throw. A separate test should cover a radio button on the inactive tab sheet that becomes clickable once its page is selected.